The device options sheet still tells its presenter to close it through a hand-written delegate interface. The presenter keeps a static, shared dismisser object alive just to receive that call. Elsewhere, status reporting from the IPC bridge is moving to ordinary Qt signals, and this sheet should follow the same pattern. The presenter should simply hear that the sheet is finished and dismiss it, with no extra object to keep alive. The sheet's behaviour should stay the same: it closes on success and shows the error on failure.

Right now presentDeviceOptions keeps a function-local static shared_ptr to a SheetDismisser. That class exists only to implement DeviceOptionsViewControllerDelegate::dismissViewController by calling Sheet::dismiss. DeviceOptionsViewController::make takes a weak_ptr to that delegate and stores it with setDelegate. finish() locks delegate_ and calls it when there is no error. So the whole weak_ptr and delegate setup serves one callback. The static is also odd: it lives for the life of the process, and it exists only so the weak_ptr does not expire.

The controller is already a QObject, since make connects the view model's onUpdate to it. I will make dismissViewController a signal that passes the controller pointer. finish() will emit it in the branch where it used to call the delegate. make() loses its delegate parameter. The presenter connects the signal with the presenter itself as the context object, so the connection goes away if the presenter is destroyed first, which a static object never handled. The lambda dismisses *done. I am not keeping the delegate interface next to the signal, because two ways to report the same event invite drift.

In the header, the delegate class, delegate_, and setDelegate probably become dead and should be removed. Any other caller of make that passes a delegate still needs a look. A test should check that a successful finish() emits the signal exactly once and dismisses the sheet. It should also check that finishing with an error shows the error and emits nothing.